The user record class still builds its own SQL through private helpers declared in its header. It also runs statements and reads the owner prefix through the database session's public methods. That ties the record's public interface to the session's raw SQL surface, and the session wants to stop exposing that surface. The user record should keep behaving exactly as it does now. Loading, saving, deleting, batch updates, the last-administrator guard and the duplicate-PIN error must all stay the same. Its header should no longer carry any SQL-building or data-access helpers. The paper type, printer and application records need the same treatment.

Today `User` has a set of const member functions: `BuildSelectSQL`, `BuildLoadSQL`, `BuildLoadByPinCodeSQL`, `BuildUpdateSQL`, `BuildInsertSQL`, `BuildAdminCountSQL`, `BuildDeleteSQL` and `BuildBatchUpdateSQL`. Each takes the `KXData` and calls `pinsData.OwnerPrefix()`. `IsLastAdministrator` and `Insert` are members too. `Load`, `LoadByPinCode`, `Save`, `Delete` and `BatchUpdate` call `pinsData.ExecuteSQL` and `pinsData.ExecuteNoRecords` directly. All of these helpers have to be declared in the header, so anyone reading the class sees implementation detail. Every record is also coupled to those public methods on `KXData`.

The builders depend only on the owner prefix and the record's own fields. So I'll move them into the file's anonymous namespace as free functions that take the prefix string and, where they need record data, a `const User&`. Each one that takes the user reads the data through the public accessors (`Id()`, `Name()`, `UseQuota()`, `Active()`, `AdminSecurity()`, `ReportSecurity()`) instead of the private fields. Passing the prefix as a plain string keeps them trivially testable.

The execution calls go through the internal session access header, `KXDataInternal::ExecuteSQL`, `ExecuteNoRecords` and `OwnerPrefix`. That way the session's raw methods can later be narrowed without touching every record again. I considered keeping the helpers as private members and only rerouting the execution calls, but then the header still lists them. Friendship would widen coupling rather than shrink it. The other record files get the same restructuring, so the pattern stays uniform.

`IsLastAdministrator` becomes a free function taking the user explicitly. `Insert` gets an `int32_t& id` out-parameter, and `Save` passes `id_` to it. That keeps the current behaviour where `InsertReturningNewId` writes the new key straight into the object. I need to confirm that `InsertReturningNewId` still only assigns after the identity comes back.

`ReportSecurity` is typed `KXReportSecurity`, so `FillFromRow` should construct that type from the long rather than holding a raw `int32_t`. In the insert parameters I'll cast it explicitly to `int32_t` for the `Variant`. The update and batch SQL still pass it to `std::to_string`, which only compiles if it converts implicitly to an integer. I need to check how that type is declared. Separately, `DataGlobal().GetAppSecurity` now takes the flag by reference rather than by pointer, so both call sites in `Save` and `Delete` change. Any other callers elsewhere in the project probably need the same update.

The edge cases stay as they are. `Save` still runs the last-admin check only for an existing row (`id_ != -1`) that is losing admin rights or being deactivated, and only when app security is on. The duplicate-key mapping on 2601 still follows. Beyond this file, the header must drop every moved declaration. I also have to verify that each accessor the builders now need is public and returns the expected types.

Tests should pin down several things:
- The generated SQL text is byte-for-byte the same for a given prefix and user, including the trailing space in the select and the `<>` in the admin count.
- The admin count excludes the user's own id.
- Insert assigns the returned identity to the user.
- Saving the last active administrator still fails with the existing message.
- Loading populates `ReportSecurity` correctly.